Today the programme guide's "On now" appears as its own wide column after the design's columns, on both lists. It eats horizontal space and sits far from the channel name it describes. A playlist's own channel numbers come after the design's columns too, where they are easy to miss. What is on now, with its thin bar for how far the programme has run, should sit as a second line under each row's name. The playlist's number should show first. The catalogue's categories should keep what is on now even though they have no numbers.

Right now `showListColumns` builds an `ExtraColumn` for what is on now, with a `text` and a `progress` function, and hands it to both lists whenever the guide has schedules. On ListView1 it comes after the number column. The model answers `kProgressRole` from the extra column, and a progress delegate draws the bar. So the test for a numbered playlist expects five columns with "On now" at index 4, and it expects four columns on the catalogue view.

What is on now isn't really a column. It belongs to the row's channel and reads best under the name. I'll drop `progress` from `ExtraColumn` and add a per-model second-line source that returns the title and the share run. The model serves that on column 0 under a new `kSecondLineRole`, and `kProgressRole` moves to `UserRole + 2`. I could keep the column and only move it visually, but then it would still take its own width and header. Column 0 already carries the decoration and the name, so the delegate can draw both lines there. `refreshExtraColumns` has to signal the second-line roles on column 0 even when there are no extra columns, which is the catalogue case. It also has to return early with no rows. `setSecondLine({})` clears the line when the guide has no schedules. The channel number gets a `leading` flag so the view moves it to the front visually while its model index stays after the design's. This keeps `ListView1_ColumnClick(4)` and the header at model column 3 unchanged. The progress delegate gives way to a second-line delegate, and the view's delegate placement needs a look for that.

Some edge cases matter here. A channel the guide doesn't know should return an empty `SecondLine`, so its text is empty. A programme with stop not after start gets run -1, which means no bar. The run is computed from the current time against the programme's start and stop, as it is now.

The test should wait for the second-line role to become valid on row 0 instead of waiting on a column count. It should then check for four columns, with "No." as header 3 and placed at visual index 0. Sorting by number must still give Nine, Ten, Hundred, Plain. Row 2 must read the news title with a run near one half, and row 0 must be empty. After `cmdTV_Click`, the catalogue must show three columns with the second line still present.